The row and column limits of the two sheet grids (the 65536×256 binary grid and the 1048576×16384 XML grid) are written as bare numbers in many places, including the page-break records. I want every place to take them from one shared definition, so they cannot drift apart. Behaviour must not change.

Right now the page-break classes pass the literals 65535 and 255 as the third argument to the PageBreaks constructor. VerticalPageBreaks passes 65535 and HorizontalPageBreaks passes 255. That argument is probably the highest index a break's span may reach. The same binary limits also appear as literals in the named-range shifting and the xls sheet's maxRow and maxCol, and the XML-grid limits are repeated in the same way. A mistyped copy in any one place would go unnoticed. I am pointing all of them at the shared binaryGrid and openXmlGrid values in engine/GridLimits.h. A private constant in this header would only add another copy.

Here I swap each literal for binaryGrid.lastRow or binaryGrid.lastCol and keep the pairing exactly as it is: vertical takes the row limit, horizontal takes the column limit. I also need to confirm the shared values are constexpr and convert to the constructor's parameter type without narrowing. A test should pin down that binaryGrid.lastRow is 65535 and lastCol is 255, and that page breaks still accept the same maximum spans.